The radio settings page shows its refusal messages, for example "Scan Duration must be between 0 and 7", in English only, even when a translation is loaded. These checks should be translatable like the procedure messages are. Their texts should appear in the translation template and show translated in the window.

This header defines TERVANE_TRANSLATABLE locally as a marker that expands to the bare text. The translation template finds strings by that marker, and the window translates them in the context named there. The radio setting checks probably need the same marker in their own context, "tervane::RadioSettingChecks". A second private copy of the macro there would drift from this one. So I'm moving the definition into a shared Translatable.h that both this header and the checks can include, and this file keeps only the plain caption comment. The existing constants expand exactly as before.

On the display side, RavloPage::OnApply currently wraps refusal->message with QString::fromUtf8. It has to go through QCoreApplication::translate in the RadioSettingChecks context instead. Since the message is a string_view, I copy it to a std::string to get a terminated c_str. The translation template test should gain a row asserting that the scan-duration text is in the template under that context.